The search field on the codes screen uses the style's built-in clear button. Drawing that one small icon loads every image format plug-in, about a megabyte and a half of libraries. The field should still offer a clear button that looks like the rest of the interface. It should show only while there is text and should empty the search when pressed, without that cost.

Right now `_search` calls `setClearButtonEnabled(true)` and has a leading search icon drawn with `ui::hudIcon` in the muted HUD colour. The style's clear button reads its picture through the image plug-ins, and that is where the megabyte and a half of libraries comes from. Our own icons are SVG bodies drawn by `hudIcon`, so the cheaper fix is a trailing action that uses the same helper. I'll add an `Icon::Close` (two crossed strokes) to the enum and to `svgBody`, and drop the built-in button. Tweaking the style wouldn't help, because it would still load the plug-ins.

The action needs an object name so tests can find it. It starts hidden, and its `triggered` signal goes to `QLineEdit::clear`. The existing `textChanged` lambda already updates `_query` and rebuilds, so it can also set visibility from `!text.isEmpty()`. Clearing then goes through the same path and restores every row. Whitespace-only text still counts as text, so the button shows for it. The test should check that the action exists, shows after typing, that triggering it empties the field and hides it, and that all five rows come back.